The record editor dialog talks straight to the raw data store. It reads views, counts rows, reads and writes field text, appends rows and marks them not taken, all through the store and a slot number. Deletion goes through the model's data tables, but everything else bypasses the model. So callers have to dig out the store and pass it in alongside the model, and the dialog's storage rules are spread across free helpers. I want the editor to work only through the model, so that opening it needs just the model and a slot. The browse, edit, add and delete behaviour, including the messages and log entries, must stay the same.

Today EditDataDialog keeps a DataStore reference and a slot number. Open asks store_.View(slot_) for the row count and the number of properties, and it caps the shown fields at kMaxFields. ColumnName builds a fresh view on every call to read NthProperty(col).name. ShowRecord goes through ReadFieldText, SaveRecord through WriteFieldText, and NewRecord through store_.AddRow plus MarkRowNotTaken. When type checks are on, the column definitions come from model_.data_tables().ColumnOf(slot_, …), and DeleteRecord calls model_.data_tables().DeleteRecord(…). The dialog therefore mixes two paths to the same view, so every caller, including SelectTableDialog and the tests, has to pull a store out and hand it over.

I want one object that stands for "the records of the view in this slot". The model's DataTables gives it out through RecordsIn(slot), and it offers Count, ColumnNames, Name, FieldText, WriteField, Append, Delete and Definition, plus slot() for the mode checks. The dialog holds that Records object as records_ in place of store_ and slot_. It builds it in the initialiser list from model.data_tables().RecordsIn(slot). model_ is declared ahead of records_ and the initialiser uses the constructor parameter, so that is fine. Append has to do both the add-row step and the not-taken marking, because both were one step from the dialog's point of view. Delete takes over the log message and note. Definition takes over what ColumnOf did: it returns the matching ColumnDefinition, or a plain text one. ColumnOf and DataTables::DeleteRecord then have no caller here and go away, along with the mk/field.h include ColumnOf needed. ViewName goes as well, since records_.Name() says the same thing.

I could keep a store reference and only move the writes, but that keeps the split. I could also let the dialog call DataTables methods with the slot each time, but the object reads better and is the path I expect other editors to take. The column names only change when the view is reopened, so I read them once in Open into column_names_. ColumnName then indexes that vector, with the same bounds check as before and an empty string past the end. The cast to int matters in both the std::min and the comparison.

For compatibility I keep the old constructor that takes a DataStore&. It ignores the store and delegates. The header comment says the store must be the model's, because only the model's is used. RunDataEntry no longer reads request.store, and SelectTableDialog finds the slot through data_tables().FindView and uses the short constructor. The mode's CheckField context loses its store member and becomes {slot, row}. That means RecordEditorMode's context struct and the population check need updating; a CheckPopulationField on DataTables suggests the populations mode now goes through the model too. That needs a look when I change the modes.

Edge cases. After Delete I must still reread Count and clamp current_record_ to record_count_ - 1, as before. After Append, current_record_ is the returned row and the count is reread. The header text and the confirm text must come out identical, since they now use records_.Name().

The confirmation tests should use the slot-only constructor. They must still show exactly "Delete record 6 of 6 from the Trees table?" with the field texts, and the population consequence text for the Tally slot. A test should also check that adding a record marks it not taken and bumps the count. Another should check that deleting logs the same message and note as before.